Every controller and view that answers menu and responder actions keeps two hand-written copies of its list of action names. One copy answers whether it responds to a selector, and the other dispatches the selector to a member function. In RelatedConversationViewController these two copies can drift apart: adding an action to one and forgetting the other gives a menu item that enables but does nothing, or one that works but stays disabled. Each action name and its handler should be declared once, in one place.

Right now RelatedConversationViewController::respondsToAction is a chain of string comparisons covering "hold:", "resume:", "transfer:", "cancel:", "contextMergeCalls:", "contextSeparate:" and "addToContactList:". Separately, tryToPerform builds a local static array of name and member-pointer pairs and loops over it to call the matching handler with the sender. Nothing ties the two lists together, so they stay in sync only if someone remembers to edit both. Other controllers such as ChatInvitationWindowController, PresenceRequestWindowController and VideoView repeat the same pattern as if/else chains. I could just make respondsToAction walk the existing local array. That fixes this one class, but each class would still write its own loop. Instead I'm moving these classes onto a shared ActionTable template, declared in app/base/ActionTable.h. Each class gets a static actions() accessor that returns one function-local static table, and both methods delegate to it through responds() and perform(*this, action, sender).

The table has to accept plain member pointers of the form void (T::*)(platform::Object*). Judging by the ContactOperations usage, it probably also accepts callables and optional validation. The header also needs an actions() declaration. The behaviour I want to pin down: every listed selector returns true from both methods and calls the right member with the sender, and an unknown selector returns false from both. Since this class has no base fallback, false should be the whole result. Unlike VideoView, it does not chain to a base class.